Pairing a phone today means running `wardlampd pair`, reading the printed key or QR code, and typing or scanning it into the relay's web controller by hand. I want `wardlampd pair --web` to print one link to the relay's web page that already carries the key, plus a QR code of that link, so a phone can pair in a single step.

When no relay is configured, the command should fail with a clear explanation and print no key.

Right now `pair` prints the machine name, the key, and `pairing.qrCode()` rendered as terminal text, then the password and enabled status. It never sees the relay, so it cannot build a link. I'll pass the relay that `RelayEndpoint::resolve` returns for the environment and settings into `pair`. The relay-to-page mapping goes into `RelayEndpoint`. `webPage` swaps wss for https (anything else, such as ws, becomes http), removes query, fragment and user info, and makes sure the path ends in a slash. `webPairingLink` puts "#k=" and the key after that. The key goes in the fragment because a browser does not send the fragment to the server. I'll encode the link itself with `QrCode::encode` and skip the stored key's QR in this mode. The password and enabled lines stay shared.

If the relay is empty, `pair --web` writes "no relay is set", points to `wardlampd remote relay URL`, and returns `badInput` before anything goes to stdout. The help text and the header comment both need a line for the new option.

I'll test two cases. First, with a ws://127.0.0.1 relay, the output contains a line that is exactly `http://` plus the relay authority, then "/#k=", then a WL1 key. That key must parse to the same credential as plain `pair` gives, and more than ten block-character QR rows must follow. Second, after `remote relay --reset`, `pair --web` exits with 2, says "no relay is set", and prints no "WL1.". The test then restores the relay so later tests still have it.